The Windows known-folders code does not build. The line that finds the users folder, the parent of the current user's profile folder, has a malformed backslash character literal. It should compile and set the users folder correctly so that folder stays protected.

In Win32KnownFolders::Places the users folder is taken as everything before the last separator in the CSIDL_PROFILE path. The search character is written as a backslash followed by a closing quote. C++ reads that as an escaped apostrophe that never gets closed, so the literal runs on to the end of the line. That is an ill-formed token, not a search for a backslash. The fix is to escape the backslash itself. While I'm on the line, I'll wrap the assignment onto its own line to keep the width down. I'm keeping the rfind-and-substr approach rather than adding a path helper, because the other entries here already build paths with a literal backslash.

The existing guard stays as it is. An empty profile gives npos, and cut must be greater than 2. So a profile sitting directly under a drive root, such as C:\name, leaves users unset instead of making it "C:". A test should check that "C:\Users\alice" yields "C:\Users", that a root-level profile leaves users empty, and that the file compiles under the Windows build.